The donut on the summary screen shows its total in an English compact form, such as "2.5k ₽" or "1.0k ₽", inside an otherwise Russian interface. It should read the way a Russian reader expects: a decimal comma, the word "тыс" in place of "k", and no trailing ",0" on round figures, as in "2,5 тыс ₽" or "1 тыс ₽".

The donut's centre text comes from the core's summary data. The summary screen tests and the core's summary tests both pin the English compact form: "2.5k ₽", "1.0k ₽" and "2.8k ₽". Those are the only strings in the interface that drop out of Russian number style, with a dot as the decimal mark, a Latin "k", and a forced ".0". The compact formatter in the core probably needs a language-aware branch, so the wording follows the chosen language and this screen does not rewrite the string on its own. For Russian the output becomes a decimal comma and "тыс", and the fractional digit is dropped when it is zero. That gives "2,5 тыс ₽", "2,8 тыс ₽" and "1 тыс ₽".

The rounding rule should stay as it is, so 2 500 still shows as 2,5 and 280 000 minor units still shows as 2,8 тыс. Only the separator, the suffix and the zero fraction change. In this file I update the two centre-text expectations: the March figure in ShowsTheFiguresOfTheBook, and the all-time figure in FlowModeAndDonutPeriodReloadTheirCards. The second one pins the case where "1.0k" must become "1 тыс" with no ",0". The core summary test changes the same way, to "2,8 тыс ₽".